When the history database is damaged, the message box carries the database engine's raw diagnostic in its main text. That text is long and hard to read. The message should name the file once and say what to do, with the engine's own words available only on request. Tests should be able to check what those details say.

Today the test prompter's message records each prompt into m_prompts with the kind, buttons, title and text. It answers from the queued answers, and if there are none it falls back to a default that depends on the buttons. The prompt interface has a second pure virtual that takes a details string, so both this test double and the Qt prompter must implement it. The Qt one sets the box's detailed text only when the details are non-empty. In the test double I make message forward to messageWithDetails with an empty QString. Then there is one recording path and the same answer logic, and nothing is duplicated.

RecordedPrompt gains a details field. Its aggregate initialisers here supply it: the given details for messages, and an empty QString in nextPath for file dialogs. Any other place that builds a RecordedPrompt probably needs the same check. A test should pin down that a damaged history database yields exactly one message, with the engine's words only in that prompt's details.